Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are long one-line function bodies, chained ternaries packed onto one line, and calls whose arguments overflow. Some places also break the style the formatter produces, such as an indented message-map entry or a one-line `default:` written across two lines. Bring these files into line with the project's formatting rules so they read consistently and the formatter reports no differences. Behaviour must not change at all.

Right now `byte_pos` in the edit-control file is written as a single long line. The alignment choice in `CEdit::CreateWidget` is a nested ternary that runs to three outcomes on one line. The lambda in `GetLimitText` has its whole return expression in one line and its fallback `0u` left hanging on the next. The `default:` case in `DefWindowProc` takes two lines where the formatter wants one. The same kinds of overlong lines show up in the Graphics drawing code, the flat splitter and the font lookup. The cause is simple: these go past the column limit, which looks to be about 100 characters.

My fix is to run the project's formatter over these files rather than rewrap them by hand. That keeps the results consistent. Chained ternaries get one arm per line with the `?` lined up. Lambdas passed to `OnUiThread` get their own block. Short case labels stay on the line with their statement. The `chinese_faces` initializer gets aligned columns. The formatter also moves `ON_WM_SIZE()` to column zero because it can't see the macro block. That looks a little odd, but I accept it rather than add a formatter exemption around the message map. That could be revisited later.

Every edit should only touch whitespace and line breaks. No token changes, and the order of evaluation stays the same. I have to be careful with the ternaries, since only the layout should change and their meaning must not. The build should give the same code as before. There is no new behaviour to test. The real check is that the existing tests still pass and that a formatter check run over these files now comes back clean. Other files in the project may need the same treatment, and I still have to look at them.